SET DATEFORMAT with a variable, such as DECLARE @f char(3) = 'ydm' followed by SET DATEFORMAT @f, is rejected today, so scripts that pick the date order at run time fail to load. The variable's value should set the session's date order. An unsupported order should fail with SQL Server's error 2741 and a message naming the order.

Right now the DATEFORMAT branch in Analizador only fires when the value does not start with '@'. It strips quotes, lowercases the word and queues a session step calling tsql_dateformat with a literal string. Any variable form skips this branch and probably ends up rejected, since the test suite lists "SET DATEFORMAT @formato" among the rejections. The function that sets the order already takes a value at run time, so I don't need to resolve the variable while translating. I can pass the variable through unquoted as the argument and let the session step evaluate it. Literal words and quoted texts keep their current handling: quotes stripped, lowercased, wrapped in single quotes.

Once a variable can arrive, a bad value only shows up at run time. So the function's failure should become error 2741 and include the text it got, with an empty string standing in when there is none. The suite needs matching changes. I drop the rejection entry and make the ydm case go through a declared char(3) variable. I also add a case asserting that SET DATEFORMAT xyz fails with 2741.